The synthetic test-frame helpers in this file break the naming conventions used elsewhere in the codebase. One helper spells "colour" the British way, and the conversion helper writes the acronym "Yuv" in mixed case, where the rest of the project writes "color" and keeps acronyms in capitals. The names should follow the project's conventions so readers and search tools find them where they expect. The change is a pure rename. The generated frames must stay byte-for-byte identical.

Two file-local helpers sit in an anonymous namespace here. `toYuv` turns an sRGB triple into BT.601 limited-range Y'CbCr. `sceneColour` computes the colour of the synthetic scene at a pixel position for frame `t`: a striped warm wall, a drifting face-coloured ellipse and a saturated blue object. `syntheticFrame` calls both, first once per luma sample and then once per chroma sample at the centre of each 2×2 block, offset by 0.5. Neither name follows the house spelling. I want `sceneColor` and `toYUV`, matching the American spelling and all-caps acronyms the project probably uses elsewhere.

Because both functions are in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename stays inside this file. The call sites are the four calls in the two loops of `syntheticFrame`, and I update each one. I keep the explanatory comment above `sceneColor` in its current British wording, because it is prose and not an identifier. The parameter list of `sceneColor` wraps onto a second line. The function name is now one character shorter, so the continuation line's alignment shifts slightly. I leave it as it is unless a formatter complains.

I don't rename `clamp8`, `syntheticFrame` or any local variables. They already fit the convention, and renaming them would only widen the change. Behaviour does not change at all: the coefficients, the noise handling and the plane indexing are untouched. An existing test that compares generated frames against expected values or checksums should still pass without edits. No new test is needed. The only real check is that the file compiles with no remaining reference to the old names.